Today the program maps libcurl and all of its libraries as soon as it starts, even though nothing needs HTTP until the first sign-in request. The start page should come up without libcurl in the process. The HTTP client should be loaded only when the first request is made. If it cannot be loaded, the request should fail with a clear "failed to load the program's HTTP client: ..." error. A copied program folder must keep working, so the HTTP client has to travel with the executable and its module.

This file holds the curl-backed transport and is linked straight into the program, so libcurl is mapped at start-up. HttpResponse and HttpClient each own a std::unique_ptr<HttpTransfer>. HttpTransfer is only a forward declaration in the header, so their move operations and destructors are defined out of line here. The HttpRequest builder also lives here (the constructor that parses the URL, add_header with its header_value_allowed check, and set_body), even though none of it touches curl.

My plan is to build this file into a shared object of its own. The program's module then loads it with dlopen on the first request and forwards make, send, status and text through an entry table. The awkward part is ownership. A transfer has to be freed by the file that made it, but the program only ever holds the pointer. So I am giving the pointer a custom deleter, HttpTransferDelete, declared in the header. In this file its operator() simply deletes the transfer; the program's module implements it by calling the table's release. Because the deleter type is complete in the header, the move members can be defaulted inline and the out-of-line destructors can go. HttpClient::make then builds an HttpTransferPtr instead of using make_unique. The HttpRequest code has to move to a place both sides link against. That is probably a shared source, and the build setup still needs a look. If loading fails, make has to return the load error rather than crash. The loaded file must stay open for the life of the process, because transfers can outlive any request.

The test should read /proc/pid/maps. It should find neither libcurl nor zunder-builder-http while the start page shows, and both after a completed sign-in. The program-copying fixture must also copy zunder-builder-http.so.